On the team page, each group shows a small averages table (team, league, difference) above the player table. The columns of the two tables do not line up. A rating's average does not sit above that rating's column of player values. Once the player table is scrolled sideways, the averages stay where they are and drift further out of step. Each average should stand directly over its rating column, and the averages should follow the player table when it scrolls horizontally, so the two can be compared at a glance.

Right now buildGroup creates group.averages with edit triggers off and the vertical scroll bar always off. The averages table has its own horizontal scroll bar and its own column widths. In showGroups, the player view calls resizeColumnsToContents and then showAverages fills the averages. Nothing ties the two tables' geometry together. The averages table has a vertical header of row labels and no name or jersey columns. The player view starts with NameColumn and JerseyColumn before the ratings at FirstRatingColumn. So even equal rating widths would sit at different x offsets.

After showAverages I will run an alignment step on each group. The lead in the player view is the width of the name column plus the jersey column. The averages' vertical header has its own size hint. I take the larger of the two, fix the header to that width, and widen the name column by any shortfall. Then, for each of the teams::RatedCount ratings, both tables get the wider of their two widths for that column. I widen both rather than copying one onto the other, so neither a long average nor a long player value gets clipped. For scrolling, I hide the averages' horizontal bar and connect the view's horizontal scroll bar valueChanged to the averages' setValue. With equal widths and an equal lead, the pixel offsets should match.

One edge case is a header wider than the two lead columns. That is why the name column absorbs the difference. Another is that resizeColumnsToContents runs before alignment, so a later refresh redoes it in the right order. The header file needs a declaration for the new member that takes a Group&. A test should check that every rating column's left edge in the view equals the matching averages column's left edge, both before and after a horizontal scroll.